The headless renderer cannot give brush 0 (and so brushes 1 and 2) a picture from BINARYDATA before the scene is set up, so some runs cannot be reproduced. Drivers also have no way to inspect the scene between the steps of a frame, which they need for debugging and tests.

At present, SceneOptions holds only the settings the headless renderer may change before scene setup: depth sorting, the half-resolution request, overlays and the program defaults. Nothing in it names a brush picture. Animation exposes every module through modules(), but gives no direct handle on the Scene. A driver that wants to look at scene state between the steps of a frame would have to dig through AnimationModules, if the scene is reachable there at all.

I'll add a std::string field for the BINARYDATA picture name, where empty means none, so the default keeps today's behaviour. I'll also add a Scene& scene() accessor next to modules(), with only a forward declaration of Scene in the header and a new <string> include. The implementation side still has to load the named picture into brush 0 during setup and check how brushes 1 and 2 pick it up. Tests should check that an empty name leaves the brushes as they are now, and that a named picture shows up in all three brushes.